A laser's head sprite is meant to scale its height with the beam's half width, but the scale comes out in whole percents. A half width of 7 on a pivot of 8 gives 87 % instead of 87.5 %. The sprite should get the exact ratio so its size matches the beam.

In UpdateLaserBeam, for a DRAW_BLEND_NORMAL beam, I set scale_pct to beam_half_width * 100 / pivot_y whenever pivot_y is non-zero. Both operands are int16_t and 100 is an int literal, so the division is integer division. The result is truncated before it reaches scale_pct, even though that field holds fractional values (the new test compares it against 87.5). Casting the finished quotient would not help, and rounding would still be wrong, because the fraction is gone by then. The fix is to make the multiplier a real, 100.0, so the whole expression is computed in floating point. The pivot_y != 0 guard stays as it is, so a zero pivot still leaves the scale untouched.

The test should pin down several things. Half width 7 on pivot 48 must give exactly 700/48.0, not 14. Half width 7 on pivot 8 must give 87.5. Half width 24 on pivot 48 must give 50. With a pivot of 0, a preset value of -1 must remain unchanged. The test should also check that beam_half_width itself still equals the parameter.